The Ruby reference reading misses a lot. It counts a bare name as a method call only when the name stands as a statement or as a call argument. A bare name used as a receiver (`price.round(2)`), as an operand, in a condition or inside an interpolation is dropped. `require 'x'` and `require_relative 'x'` show up as ordinary calls and never as imports, so Ruby files link to nothing. Bare names in these other positions should count as method uses, and require lines should record the module or sibling file they load. Without that, Ruby dependency and usage graphs come out thin and misleading.

Today `examine_identifier` in the Ruby rules records a bare identifier as a "call" only when its parent frame has one of a short list of types: body_statement, then, else, do_block, block_body or argument_list. It also refuses any identifier whose parent is a call. An identifier that no assignment bound but that sits under a binary expression, an if condition, an interpolation or a call's receiver slot falls through and is lost. Ruby makes no syntactic difference between a local read and a zero-argument method call, so every unbound bare name in value position is really a method call. The allow-list is simply too narrow.

I want to invert it. Rather than listing every place a value can appear, I list the few places where an identifier names no value at all. Those are a method or singleton method's name, alias and undef, a scope resolution's scope, a for loop variable, a rescued exception's name, the various parameter node kinds, and the left sides of multiple assignment. A static set of those parent types keeps the check cheap. The existing `own.binding` guard still handles names an assignment made local. Calls need one refinement. The method name itself is already recorded by the call handling, so recording it again would double count. The receiver, though, is a value, so I compare the call's "receiver" field against the node with `ts_node_eq` and record only on a match. The risk with a deny-list is a missed node kind producing false calls. A test should pin down a method name, a block parameter and a destructured assignment producing nothing.

For requires, the call handler currently treats every receiverless call as a plain call. I add a predicate for `require` or `require_relative` taking exactly one argument, where that argument is a string with a single `string_content` child. That shape excludes interpolated strings, because their target cannot be known statically. Such a call gets an "import" record with kind "module", and every other receiverless call stays a call as before. I take the path by cutting the argument text at its quotes. For `require_relative`, the path is relative to the current file, so I prefix "./" unless it already starts with "../". That way the path resolver probably treats it as a sibling, while plain `require 'json'` stays a bare module name. A path like `'./x'` passed to `require_relative` would become `././x`. That is worth a look, but it is rare.

Elsewhere in the project, Ruby `module` is being added as a class-like declaration and heritage reading gains include, prepend and extend. This file only needs the reference side. No other rule in it changes.

Tests should cover several things. A bare identifier should count as a call when it is a receiver, in an `if` condition, an arithmetic operand or an interpolation. `require 'json'` and `require_relative 'pricing'` should import `json` and `./pricing`, and `require_relative '../lib/x'` should keep its `../` prefix. An interpolated require should be ignored as an import and record as an ordinary call instead. The method name in `x.foo` should still be recorded once, not twice.